The GUI draws every rectangle, line, glyph and icon with its own GL draw call, plus the program and state switches between them. On machines that fall back to a software renderer, where every draw call, state change and shaded pixel costs CPU, a busy frame full of panels and text is slow. Frames should cost a handful of draw calls, with the picture left as it is: same shapes, same colours, same clipping, same stacking order. Callers should also stop having to pass shader, VAO and VBO handles around just to draw a box or a line.

Today the frame function clears the window itself with glClearColor and glClear, calls setup_line_shader on text_shader, and draws the title bar through ui_shader and ui_vao. It then issues each border line as its own draw_line call, with text_shader, line_vao and line_vbo passed in. The window buttons, toggles, theme button, source box outline and text field all work the same way. The globals ui_shader, text_shader, ui_vao, ui_vbo, line_vao and line_vbo are threaded through every caller. Each call binds, uploads and draws straight away, so a frame makes hundreds of small draw calls, and set_line_color has to load a uniform on whatever program is current.

That cost is the problem. Under a software rasteriser each call is expensive, so the fix belongs in the drawing layer. I could merge only the lines, or only the glyphs, but panels interleave text, rectangles and lines, so any partial scheme still breaks into many calls at each switch. The cleaner route is to gather everything into one vertex buffer in call order, sample from one atlas texture that holds the font glyphs, the toolbar icons and a solid block, and draw it all in draw_flush. Clipping has to travel with each vertex, because a glScissor change would force a flush and undo the batching.

That settles the new surface. draw_frame_begin takes the window size and the clear colour, and the clear itself happens at the first flush, so the background stays correct without a separate GL clear here. set_line_color(Color3) applies to the lines after it. draw_rect, draw_line, draw_box_outline and draw_title_bar drop their GL handles, and draw_title_bar now needs only the width. init_drawing_resources and cleanup_drawing_resources take no arguments. The atlas is filled from the font that init_font builds, so init_font must run first.

Every caller must be ported: this frame file, the text field, the source view, the panels, and anything else that calls the old signatures. The compiler will list any I miss once the GLuint globals leave the header. In render_gui_frame the glViewport call stays, draw_frame_begin takes over the clear and line-shader setup, and draw_flush goes after tooltip_draw and before the glGetError check. That way the batch is drawn before the frame is presented or read back.

The edge cases are about order and clipping. The gathered output must look as it did when each call drew at once. If any shapes get reordered inside the batch, they must not overlap, or translucent rectangles over text will stack differently. A clip change, or a switch back to no clip, must take effect from the next vertex and never before. draw_flush leaves the clip as it is, and a frame with nothing gathered must still clear.

For tests, the GL fixture should call the new init and cleanup. A blank-frame helper can set window_w, window_h and a scale of 1, then call draw_frame_begin. Read back through glReadPixels. Generate random sequences of rectangles (opaque, translucent, rounded), text, lines and clip boxes in the proportions a panel uses, often on half pixels. Compare the flushed batch pixel for pixel against the same ops drawn one at a time, each followed by its own flush. A draw-call counter installed through a gl_count hook should also confirm that a full frame stays within a small number of calls.